SHA-256 digests always run on the family's best kernel, picked once, and there is no way to choose another. Tests and benchmarks need to run sha256_digests on each kernel the processor supports, as they already can for SHA-512, and confirm that the output is identical.

Today the implementation file holds a function-local static, best_entry(), which caches the entry point of best_kernel(SHA256_COMPRESS_KERNELS). digests_in_lanes calls it once, before its passes. It keeps only the function pointer, so nothing can swap it, and nothing can report which kernel row is in use. I want the header to follow the Sha512KernelOverride pattern. sha256_kernel() will report the current row, and an RAII override will install another row and restore the one before it when it is destroyed. I prefer that to a free setter because it nests and can't be left set by mistake.

To get there, I will replace the cached pointer with a static Chosen that holds both the row and its entry, taken once when the row is chosen. Each pass then still reads one pointer. The override saves the previous row and re-chooses it in its destructor. choose asserts that the entry is non-null, so a kernel the processor lacks cannot be installed. The tool is single-threaded, so the override needs no locking.

A test should cover several things. It should check that every kernel the processor runs gives the same digests as the default. It should also check that nested overrides restore the outer kernel in order, and that sha256_kernel() names the installed row.